Post-gain for a channel is computed on demand: each cache miss builds the deviation sample points for the current drive and bias, shapes them through the curve, and reduces them to an energy straight away. The other file wants to hold those misses back during a run of ticks and shape all their points in one later pass. Today the point construction and the energy reduction live only inside the combined shape-and-sum routine, so nothing else can build the same points or score already-shaped ones. The results must stay exactly as they are now.

Right now curveDeviationEnergy does three things in one body. It lays out the points: x[0] is the bias, then for each of the scales 0.25, 0.5, 1.0 and 2.0 it scales the distinct sine phases by amplitude and adds the bias. It appends up to deviationAlsoMost caller points, shapes everything in one batch, and sums deviationSum(y + 1, y0). The buffer size is written as 1 + 4 * 24 + deviationAlsoMost, and the caller's shaped values are read back from the fixed offset 1 + 4 * count.

The channel processor now needs to record these same points into its own deferred buffer when a post-gain lookup misses, append the two slope points, and score them once they have been shaped in a later batch. It must not call curveDeviationEnergy there, because that routine shapes right away. So I pull the layout out into deviationPoints(style, amplitude, bias, x), which fills x and returns how many points it wrote. I also pull the reduction out into deviationOfShaped(shaped, level), which treats shaped[0] as the shaped bias and everything after it as the deviation points. Then curveDeviationEnergy becomes a caller of both, and the two paths cannot drift apart. A second copy of the loop in the processor would do the same job, but the order and the scales would then live in two places, and an exact match depends on both.

The bound becomes deviationPointsMost + deviationAlsoMost. That constant has to be declared in the header next to deviationAlsoMost and must be at least 1 + 4 * 24. The static_assert against curveShapeBatch stays. The caller's points are now read back from own, the count deviationPoints returned, not from a recomputed 1 + 4 * count, so the offset follows the layout. shapedBias still gets y[0]. Callers that pass more than deviationAlsoMost points still have the overflow shaped separately, as before.

A test should check that curveDeviationEnergy returns the same energy, shaped bias and alsoShaped values as before for a few styles, amplitudes and biases, including the case where alsoCount is over the limit. It should also check that deviationPoints followed by shaping followed by deviationOfShaped gives exactly the energy curveDeviationEnergy gives.